The comment above the frame with the "CODIGO ARRIBA" and "CODIGO ABAJO" choices in `construir_mision` describes a 21-pixel frame whose choices reach under the destroyer button. The code does not lay them out that way. The comment should describe the actual layout so nobody "restores" the overlap.

`construir_mision` creates `Frame4` at x 315 with width 15 and height 38. Inside it, `Situa1` and `Situa2` are each 15 wide. The comment above talks about the design's frame being 21 pixels wide and its choices reaching under the destroyer button 15 pixels to the right. Someone reading it could think the widths in the code are wrong and widen them, which would put the choices back under `C_Mision_Destr`.

I'm only rewriting the comment; the geometry stays as it is. It should say that the frame sits in the gap before the destroyer button and ends where the button begins. It should also say that the choices are as wide as a choice's round mark, so none of them reaches under the button. The frame's right edge is 315 + 15 = 330. The destroyer button's left edge is set elsewhere, so I still need to check that it is 330. Nothing else needs to change. If a layout test exists, it should check that `Frame4`'s right edge does not pass the button's left edge, and that both choices stay within the frame.